Saving and loading component state breaks when the host hands over a stream that moves fewer bytes per call than requested. IBStream allows that, so short transfers have to be accepted. writeComponentState and readComponentState should produce and restore the same state no matter how the stream splits the data. readComponentState should also fail cleanly, not misbehave, when a stream claims to have read more bytes than it was asked for.

As far as I can tell, the state read and write paths probably issue one read or write per field. They then either treat any count below the request as an error or trust the reported count without checking it. Either way, a stream that honours the interface by moving only part of the buffer per call breaks the round trip. That kind of stream is legal, since IBStream promises nothing about how much moves per call. I want a helper that keeps calling read or write until the whole field has moved, and stops with failure when a call returns an error or makes no progress, so it cannot spin forever. Just requiring the reported count to equal the request would be the simpler check the code suggests, but it would reject valid partial-transfer streams. A reported count larger than the request has to be treated as failure before it is used to advance through the buffer. A null count pointer also needs a look.

For the test I want two streams. One is a MemoryStream subclass that clamps every read and write to one byte. The other reports numBytes + 1 on every read. The trickle test writes sampleState, checks the size is 154 bytes, seeks back, and reads with 18 parameters. It then checks values[4] and bypassed. The boasting stream must make readComponentState return false.